Request paths are converted to Shift-JIS (code page 932) before use. Some characters come out as ASCII look-alikes: "¥" becomes "\" and "‾" becomes "~". A request for /..¥..¥x therefore gains path separators on the way in. Characters like these should become "?" instead.

Today Utf8ToShiftJis passes code points below 0x80 through unchanged. Every other code point goes through converter.ConvertOne, which appends straight into the result, and '?' is used only when the conversion fails. iconv's CP932 table does not fail on "¥" or "‾". It best-fits them onto 0x5C and 0x7E, so a non-ASCII character in the request becomes a backslash or tilde. I could blocklist U+00A5 and U+203E. I would rather check the output than the input, because the table may hold other best fits onto ASCII that I have not listed.

So I convert each character into a temporary string and keep it only if the conversion succeeds and its first byte is at least 0x80. Anything else becomes '?'. Genuine single-byte 932 characters such as half-width katakana sit above 0x80, so they should still pass. The comment on Utf8ToCodePage in the header needs the new rule too. The test should pin down "/..¥..¥x" becoming "/..?..?x" and "‾" alone becoming "?".